The players list and the coaches list each carry their own copy of the same directory-card plumbing. That copy covers tracking the expanded card, finding its row, loading and refreshing profile photos, refreshing texts on a language change, configuring the list view, laying out columns responsively, and placing the action bar over the expanded card. Because the copies drift apart, any fix or tweak has to be made twice, and the two screens can end up behaving differently. The screens should share one implementation so that they look and behave identically and stay that way.

Today PlayerListModel derives from QAbstractListModel and owns an ImageCache. Its constructor connects the cache's arrived signal and, for every player whose profileUrl matches the arrived URL, emits dataChanged for PhotoRole. It keeps m_expandedId and implements setExpandedId, which emits ExpandedRole changes for the old and new rows. It also has rowOf, a linear search by id, and retranslate, which emits dataChanged across all rows. CoachListModel has essentially the same code, differing only in that its profileUrl is a plain QString rather than an optional. The screens duplicate the QListView setup too (no selection, no edit triggers, per-pixel scrolling, mouse tracking, a transparent background, a pointing-hand cursor on the viewport). Each also repeats the relayout arithmetic that picks the column count, the margins, the scroll-bar allowance and the delegate cell size, and the placeActions logic that hides the bar or puts it at the delegate's action area.

The model behaviour that is the same in both lists should move into a base class in directory_cards, called CardListModel. It owns the photo cache, the expanded id and retranslate, and it exposes isExpanded(id), photo(url) and expandedRow(). A subclass only has to say how many cards it has, what each card's id is, and what each card's photo URL is, through the protected virtuals cardCount, cardId and cardPhotoUrl. I prefer this to a template or a mixin because the coach header already switches to deriving from CardListModel and overriding those three methods, so the player model should match it. The view-side duplication goes into free functions, setUpList, layOutList and placeActions, in the same cards namespace. They stay free functions because they act on widgets that the screen owns.

For PlayerListModel, cardPhotoUrl returns profileUrl.value_or(QString()). That keeps the old rule where a missing URL means no photo, as long as photo() returns an empty variant for an empty URL, which the base needs to do. cardId and cardCount are plain accessors. setPlayers stays in the subclass with its reset and its m_more rule. The ActiveRole case and the other data cases stay in the subclass.

Some edge cases need care. expandedRow() has to return -1 for an empty id, as rowOf did. selectedPlayer and placeActions both depend on that. placeActions used to hide the bar when the list page was not current. Passing -1 as the row in that case keeps the behaviour, provided cards::placeActions hides the bar for a negative row. layOutList has to return the viewport width so that m_layoutWidth is still set. It also has to set the list page margins, because the screen no longer does that itself. The viewport event filter stays in the screen, and the pointing-hand cursor is now set by setUpList.

Other code also has to change. The player header needs the same base-class switch as the coach header, which drops the ImageCache forward declaration and the removed members. The image_loader include goes away from this file. Callers of rowOf(expandedId()) switch to expandedRow(). Whether other code still calls setExpandedId or expandedId needs a look, but those calls should resolve to the base class.

A test should check a few things. Setting the expanded id marks exactly one row as expanded and emits ExpandedRole for both the previous and the new row. expandedRow() is -1 when nothing is expanded. An arriving photo emits PhotoRole only for the rows with that URL. A player without a profile URL yields no photo. Resizing the list across the column breakpoint still switches between wrapped columns and a single column, and the action bar follows the expanded card.